An EXIF subject distance stored as the standard's infinity value shows up as a meaningless number in the index view. It should show the infinity sign. Editing caption fields should also go back to converting the typed text the same way as every other text field, instead of through a caption-specific path.

The record's decoding of unsigned rationals is changing so that 0xFFFFFFFF/1 comes back as positive infinity instead of being read as signed. Today GetEXIFFieldText formats kFieldSubjectDistance with "%4.2fm" unconditionally, so an infinite value would print as "inf" or something similar. I test the value with std::isinf and, when it is infinite, put 0xB0 into the Str255. That byte is the infinity sign in Mac Roman, which is what the field strings use. Finite distances keep the existing format. A test should pin a 0xFFFFFFFF/1 distance to that single character and a normal rational to the metres text.

In SetFieldValue, caption keys currently go through IIMText::CaptionBytesFromText with their own 255-byte check. I am dropping that branch so every key goes through QStringToPString and returns paramErr when that conversion fails. The caption-charset test that edits kFieldCity with Polish and Chinese text has to lose that editing part. Its display assertions for stored references stay.